The report invoice test helpers quietly start their own Qt GUI application for the whole test program, just by being linked in. Qt allows only one application object per process, so this hidden setup gets in the way of sharing test code across programs. The font-dependent tests should still work, with the Qt application set up once, centrally, for the whole test program.

Right now this helper file registers a googletest global environment at static initialisation through `AddGlobalTestEnvironment`. Its `SetUp` builds a `QGuiApplication` from static argc/argv hard-named "test_report_invoice", and `TearDown` resets it. So any test binary that links this file gets a GUI application, whether it wants one or not. Qt permits a single application instance per process, so if another test source, or a shared main, also creates one, the program probably fails at startup. The other test files are already moving duplicated data, such as the corpus negatives map, into shared helpers. The same fits here: one owner of the Qt application, not a side effect of a fixture loader.

I could guard the construction with a check for an existing instance, but that keeps the setup hidden and order-dependent. Instead I drop the environment and the `QGuiApplication` include entirely. `LoadReportFixture` itself stays. I still need to confirm that every binary using fonts through this helper gets a Qt application from the central setup. A test run should show the report invoice tests still loading fonts, and a combined binary starting without a second-instance error.